The serial-port tests seed the SERIALCOMM device map with names such as /dev/ttyS1, /dev/ttyUSB0 and /dev/ttyACM0, which look like real hardware ports on a Linux host. A reader can take these fixtures to mean that real devices are involved, and they could collide with ports on a developer or build machine. The fixture value names should use pseudo-terminal style paths instead, the same way in every test that seeds the map. The behaviour each test checks and its expected results should stay exactly as they are.

The ListSerialPorts test fills a FixtureStore with SERIALCOMM entries. Most of their value names are hardware-style device paths, and each value but the 258-byte one is a COM name. One REG_SZ value has no terminating null, and one text value is 258 bytes long. A second store, names.db, pairs a short name with a 256-character name to show that a name longer than its buffer ends the list. The setup dialog, port list and registry view tests seed the same key with /dev/ttyUSB0. I want all of them to use /dev/pts/NN names. That reads as pseudo-terminals, not serial hardware, and it is probably less likely to suggest or hit a real port. Renaming /dev/ttyUSB0 to /dev/pts/40 in every file keeps the fixtures consistent with each other.

The care goes into the sorting test. Its expectations depend on the values, the entry order and the position of the oversized and unterminated entries. The names themselves probably do not matter. So I keep the insertion order and every value the same: COM2, COM10, COM1, the unterminated COM9, the 258-byte string, then COM3. Only the names change. The names.db case gets /dev/pts/30 for its short name, and the 256-character name stays.

I do not want to edit the EXPECT_EQ lines. If the data were enumerated in name order, the new names would reorder it, so I still need to check how the store orders values. Afterwards each test should still produce the same results, with only the fixture names different.